The test helpers and the command-line host tool each build their own null-separated file-name list for PackFiles and DeleteFiles. Two copies of this format can drift apart. Both should use one shared implementation so tests exercise the same list layout the tool sends.

Today the unit, integration and timing tests call HostList from the test-support tree to build the block of names passed to PackFiles and DeleteFiles. The host tool's Pack and Delete commands call MultiStringArg for the same purpose. HostList appends each name's characters to a block, probably followed by a terminator per name and a final one. I still need to check that MultiStringArg builds exactly the same bytes, including the case of an empty names vector, before swapping it out.

The tool should not include a header from the test tree, so the right fix is to move the helper into common under a neutral name, MultiString. Tests and tool then include that header. After that I can delete MultiStringArg and the old host_list files, and update the build lists for the relocated source. A test should pin the exact byte layout for several names, including the trailing double terminator and the empty-list case.